When a device cannot be initialised, the settings warning only gives a generic guess: check the COM settings, or another program may hold the port. Users cannot tell which it is. The warning should also state the actual reason the open failed, such as busy or missing.

Today `initialisePort` finds the slot not open and warns with fixed text. The serial layer already records `lastOpenError_` from the failed open, but nothing shows it to the user. I keep the existing wording so the familiar advice stays. After it I add a blank line, then "Grund: " and a German description of that errno, mapped by `openErrorText`. If the mapping gives an empty string, I add nothing, so the message never ends with an empty "Grund:". I put the reason last instead of rewriting the text per error. That keeps one message shape and leaves the advice valid for errors I don't map.

The PortControl test for an unopenable device must then pin the full text per port. In the test's setup, port 0 probably fails as held by another program, giving "Gerät belegt (von einem anderen Programm geöffnet)". The other ports probably fail as absent, giving "Gerät nicht vorhanden". I still need to check that the fake serial reports these distinct errors through `lastOpenError()`. The test should also keep checking that the slot stays uninitialised and closed.